When the station's title label holds nothing that survives cleaning (empty, a bare recording caption with no song, or only filler characters), the copy-title hotkey still replaces the user's clipboard with nothing. The share-title hotkey also shares an empty song. Both should do nothing in that case.

Today the copy and share title hotkeys take the caption of Form1->RxLabel7, clean it and act on the result without checking it. A caption like "Идёт запись:  - 0:00" or "_&&_" probably loses its recording prefix, separators, time and accelerator characters, so the cleaned title is empty. Copy then wipes whatever the user held, and share opens a page for an empty song. The fix is to test the cleaned text, not the raw caption, because a non-empty raw caption can still clean down to nothing. Both hotkeys should return early when the cleaned title is empty.

The test picks a station with ShowChosenStation and puts "до" on the clipboard. It then sends hkCopyTitle and hkShareTitle for each of the three captions. The clipboard must still read "до" after every caption, and pages must stay empty at the end.